Every form builds its own menu bar by hand, each in its own view code and each wiring actions to the model a little differently. Aspo04's menus should come from the same shared construction that other forms get, so that titles, object names, shortcuts and handlers are declared once per model. The window's File/Esci and Help menus should keep working as they do today.

Today Aspo04View's constructor calls a private createMenus() and then refresh(). createMenus() adds a File menu named mnuFile with an item mnuFileEsci, and an Aiuto menu named mnuAiuto with an item mnuHelp. The captions come from static Aspo04Model accessors, and each lambda calls mnuFileEsci_Click or mnuHelp_Click after checking m_model. MainView, AiutoView and GrafView each carry their own copy of this same pattern. CalcolatriceView already reads menus from a model-supplied list of Menu/VoceMenu. I am lifting that loop into FormWindow so that the base constructor builds the menu bar from model.menu() for every form. Aspo04Model then returns its two menus with the same object names: mnuFile and mnuFileEsci, mnuAiuto and mnuHelp. That keeps any tests which look menus up by object name working.

So the view loses createMenus(), its declaration and the QMenuBar include. Aspo04Model's now-unused mnuFile/mnuFileEsci/mnuAiuto/mnuHelp caption accessors probably need a check too. The captions move into the model as "&File"/"&Esci" and "&Help"/"&Help". I should confirm those match what the accessors returned. The menu bar is now built in the base constructor, before the view's own widgets exist. That seems harmless, since only a central widget is set afterwards. A test should find each action by object name, confirm its caption, trigger it, and check that the model's handler runs.